When an output that was cut loose joins again from the player's main thread, say from a timer calling IsPlaying, it asks the primary where it stands. That call can wait on the player's writing thread, and the player's CanWrite or Write can then stall behind the main thread. The player's thread should never wait on such a join, and the join should still land at the right spot in the music.

Today RejoinClaimed reads EpochAudioSoFar first and then asks the primary through PrimaryClockStart and PrimaryHolds. It does this without marking the entry as in a call. The primary's GetWrittenTime may block until the player's writing thread gets past its own call. If that thread meanwhile reaches this output, it probably waits for the main thread, so neither side moves. There is a second problem: a block handed to the primary between reading musicAt and reading the written time makes the two values disagree. So I wrap the measuring in BeginCall and EndCall. A block that arrives during it then passes this output by, and I reset b.passedBy afterwards, since nothing is lost: WaitForPrimary places the output in the music by where the primary was measured.

SyncLocked does the same measuring, so I move it into a shared MeasurePrimaryForJoin. That function re-reads the start and written time when musicAt changed in between, and after a few tries keeps the latest reading. It also returns early if the generation moves. The held figure still needs the clamp to between 0 and 10000, which I split out as HeldBetween. The test should have the primary's GetWrittenTime sleep on the main thread while the player writes, and it should check that the player's longest CanWrite or Write stays short.